The pieces a user collects for a line pattern on the Record screen are lost whenever the screen is left. Each piece should be remembered with its last height and the height that reads 100 %, along with which piece is current. The stack should survive leaving and returning, so work need not be rebuilt.

Today Record keeps actpat, the snap state and the last angles. Nothing holds a set of line-pattern pieces, so nothing can persist across OnHide and OnShow. I'm adding patternstack as a vector of PatternManagerPtr, with heightstack and height0stack alongside it. Keeping three parallel vectors plus a stackptr is simpler than a struct here, but their lengths must stay in step everywhere the stack is changed. stackptr starts at 0 in the constructor. OnHide saves the stack and OnShow restores it. Both functions write or read "userdata/LinePatternStack" and return 0 on success or -1 on failure. A failed read must leave the stack empty, not half-filled, and stackptr probably needs clamping.

I'm also moving Snap from private to the public section, probably so the pattern-stack code elsewhere can call it. Its comment should name the flag snapped, not "snap". A test should check that a saved stack comes back from a restore with the same pieces, both heights and stackptr. It should also check that a missing or corrupt file returns -1 and leaves the stack empty.